Saving the settings over an existing file writes a new file owned by whoever saves it, but copies the old file's permission bits in full, set-user-ID and set-group-ID included. Those bits should survive only when the owner or group they belong to is still the file's owner or group.

Right now savedata takes the old file's st_mode & 07777 and passes it to writeReplacing. That function creates a temporary file beside the target, fchmods it to the full mode, fsyncs it and renames it over the target. The temporary file belongs to the saving process, not to the old owner. So a set-ID bit that gave the rights of one user or group ends up giving those of the saver. I'll pass the old file's stat to writeReplacing instead of a bare mode and a keepMode flag. After writing, I'll fstat the new file to learn its real owner and group rather than assume geteuid and getegid, because the group can come from the folder. Then I drop S_ISUID when the uid differs and S_ISGID when the gid differs. The temporary file is created with only the 0777 part of the old mode, so no set-ID bit is ever set before that check. While I'm here, I'll also fsync the folder after the rename so a reported save survives a power cut, without failing the save if that flush fails.

The test needs root to chown the file. It skips otherwise. It sets the file to 06755 and tries every pairing of uid and gid, either 0 or 65534. After each save the file should belong to root, with 04755, 02755, 06755 or plain 0755 according to which of owner and group stayed, and fileErrors should stay empty.